The piece-capture test defines its own routine for saving the presented OpenGL image as a PNG and checking that something was drawn. Other windowed tests, such as the new menu and help-page tests, probably need the same capture. Copying the code into each test would let the copies drift apart. The capture should be shared between test files, and the piece captures should behave exactly as before.

At the moment, the piece-capture test file has its own `enregistrer_image` in an anonymous namespace. It gets the scene size from `scene_pkg::obtenir_largeur`/`obtenir_hauteur`, makes an RGB24 SDL surface, and reads the back buffer one row at a time with `glReadPixels`. Each row is flipped (`h - 1 - y`) so the surface has the top row first, the way SDL wants it. It saves the surface with `IMG_SavePNG` through an `EXPECT_EQ` and returns true if any byte is non-zero. Because the function is file-local, no other test can use it. The window-based menu tests are probably where it would help next.

I plan to move this function, with its body unchanged, into a small test helper header, `capture_ecran.hpp`, inside a `capture_ecran` namespace. This file then includes that header and brings the function in with `using capture_ecran::enregistrer_image`, so the call sites stay the same. I'm keeping the signature (a `fs::path` in, a bool for "something drawn" out) so that existing assertions still mean the same thing. The helper has to keep the GL, SDL_image and gtest includes it needs, since it still uses `EXPECT_EQ`. The test build target probably needs to get the helper's include path. If the header defines the function, it has to be `inline` so that several test files can include it. Then I check that the piece captures still produce the same PNG files and that an all-black frame still returns false.